PendingWork::waitUntilDone returns too soon when one piece of tracked work starts the next as it finishes, as with a queue moving on to its next operation. The wait stops at the first drain, while the follow-on work is still running. It should keep waiting until no work is left or the timeout runs out, so callers can rely on everything being finished.

Right now waitUntilDone returns true at once if m_count is zero. Otherwise it runs one QEventLoop that quits on the first drained signal or when a single-shot timer fires. If a completion handler tracks new work as the count reaches zero, drained still fires and the loop quits. The method then returns m_count == 0, which is false even though the timeout has not passed. I want to loop instead, re-entering an event loop while m_count > 0 and the deadline has not expired. A QDeadlineTimer built from timeoutMs keeps the total wait bounded across rounds. Each round's timer gets only the remaining time, and I skip starting it when the deadline is forever, so a negative timeoutMs waits with no limit.

The test should track a first promise whose then handler tracks a second one and resolves it later with a timer. It then checks that waitUntilDone returns true and that the second future is ready.